When the spreadsheet export hands the finished workbook to the desktop to open, a failure on the desktop's side goes unnoticed. The opener can report that it has no method for the file, exit with an error, be killed, or be missing from the system entirely, and the user still gets nothing, or a bare failure with no reason. The program should tell the user when opening fails and why, using the opener's own error output and how it ended. It should not report a failure when the opener keeps running because it has started the spreadsheet program in the foreground.

Today DesktopOpener::Open takes only the file and starts it through QDesktopServices::openUrl. That call hands the file to the desktop and returns without waiting for the opener's result. So an xdg-open that prints "no method available" and exits non-zero counts as a success, and even when Open returns false there is nothing to tell the user beyond that. The FileOpener interface now carries a `std::string& error` out-parameter next to the bool, and RecordingOpener fills it with its `error` when `opens` is false. DesktopOpener has to actually supply that account.

I'll start xdg-open myself, found on PATH, in a session of its own so it is not tied to our terminal or process group. I'll keep its error output and wait for it up to kOpenerWaitMs (2000 ms). A non-zero exit becomes a failure whose text is the last few lines of its stderr followed by a line giving the exit code. An end by a signal gives a line naming the signal. If the exec itself fails, the message says xdg-open cannot be started and includes strerror's text. The one case that needs care is an opener still running when the wait ends. On desktops without their own handler, xdg-open runs the program in the foreground, so a timeout means the file is open, not that something failed. That process must still be reaped whenever it ends, so it does not linger as a zombie. Polling QProcess for a fixed time would not make this distinction, and openUrl gives no exit status at all, which is why I'm dropping it.

The callers that show the failure probably need a look so the detail reaches the message. The test toString for Message now prints `detail`, which suggests the text goes there.

The test should pin each outcome by putting a fake xdg-open first on PATH. The cases are: a script that exits 0 (opened, no error); one that writes to stderr and exits 3 (the stderr line plus the exit-code line); one that kills itself with signal 9; one that execs a sleep longer than the wait (counted as opened); and a PATH holding only an empty directory (the cannot-start message with ENOENT's strerror). The test must restore PATH afterwards.